The enumerators of InternetHandleKind (root, connection, request) are plain lowercase names. Every other constant in the project is written with a k prefix, so these stand out. They should be renamed to kRoot, kConnection and kRequest. Behaviour, including what the recorder reports, must stay exactly the same.

The test-hook enum InternetHandleKind is declared as { root, connection, request }. The internet layer uses it in several places. InternetOpenA, InternetConnectA and HttpOpenRequestA tag each new handle with a kind. FindHandle checks the kind in InternetConnectA, HttpOpenRequestA, InternetSetOptionA and HttpSendRequestA. The handle tests spell out the expected InternetHandleEvent sequences using these enumerators. It is an enum class, so every use is qualified. A rename to kRoot, kConnection and kRequest is therefore mechanical, and the compiler flags any place I miss. I don't add aliases for the old names, because the enum exists only as a test hook.

No logic changes. The chain-rules test still expects root, connection and request to open and then close in reverse order. The newest-recorder test still expects one root open and one root close. Both tests just use the new names, so they pin down that the recorded events are unchanged. I should still search the rest of the project for other users of the enum.